The test sources, and a few other files, do not match what the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check over the tree reports these files as dirty. I want the files brought into line with the formatter's output so that running it again changes nothing. Every test row, name and expected value, and every piece of program logic, must stay exactly as it is. Only layout may change.

Right now the data functions in this test file, valueReader_data, counterValues_data and inputThreshold_data, are laid out by hand. Several string operands share one line in many QTest::newRow chains, such as "Mode=3 Unit=kHz" << "Mode" << "3" << false, and long rows wrap at whatever point looked tidy. The formatter lays out chains of adjacent string literals joined by << differently. It breaks after each string literal that is followed by another one and aligns the continuations under the first <<. For some rows, such as "token after Vth", it moves the whole operand list to an indented line below newRow. So the hand layout and the tool's output disagree, and that is the whole problem. There is no bug in behaviour.

I could adjust the formatter configuration, or wrap the tables in clang-format off/on guards to keep the compact look. I'd rather not do either. Changing the configuration would reflow every other file in the project. Guards are easy to forget and tend to spread. The simplest choice is to accept the formatter's output as it is, even though the literal-per-line layout makes these tables taller. Its line-length limit looks like 100 columns from how the rows wrap, though I should confirm that against the configuration file.

This file is not the only one affected. The same pass touches several other spots. In the logic evaluator, a binary condition that currently starts its continuation line with && needs the operator at the end of the first line instead. The inputNames initializer list has to be re-aligned after its opening brace. One test's includes need sorting so that QTest comes before QTextStream. Trailing comments that are padded into a column need collapsing to a single space. A few long calls and a QCOMPARE need rewrapping. None of this alters any token except whitespace and the include order. The include reordering is the only edit that is more than spacing, and since these are independent Qt headers, their order should not matter.

The main risk is slipping while moving operands between lines. A dropped or duplicated << operand would shift every column in a row. QTest would then complain about a mismatched row, or worse, quietly compare against the wrong expected value. So for each row I need to check that the operand count and order are unchanged. For example, "path cut at blank" must still expect "C:/my" and false, and "beyond 16 bits" must still expect three falses and 0. The counterValues_data "display text" row only moves its continuation by one column, and its values 2000000u and 5000u must remain.

Nothing outside formatting has to change. No header, build file or production behaviour depends on this layout. If the project has a format-check script or hook, it should pass on these files afterwards. Whether such a check exists needs a look rather than an assumption.

For verification, the existing test suites are the guard. TestSettingsText, TestCompiler, TestBlockXml and TestLookupTables should report the same data rows, by the same names, with the same pass results as before. Running clang-format over every touched file a second time should produce no further changes, which shows the layout is now stable under the tool. No new test case is warranted, because nothing about the behaviour under test changes.